The same small pieces of logic are copied in several places. Both push-button classes carry identical checks for whether Enter or Escape in a dialog should click them. TMemo::Lines splits text into lines by hand, although the string utilities already provide SplitLines. Splitting on a delimiter and checking plain decimal number text are also repeated elsewhere. Each copy must be kept in step by hand and can drift. The wanted outcome is one definition of each rule, with behaviour unchanged for every caller.

TButton::WndProc handles CM_DIALOGKEY with an inline condition. Enter clicks the button when FActive is set, and Escape clicks it when FCancel is set. In both cases Shift, Ctrl and Alt must be up, judged by KeyDataToShiftState(m.LParam), and CanFocus() must succeed. TLayeredButton has the same expression word for word. I plan to move the key part into a free function next to TButtonControl in the header, taking the message and the two flags. The CanFocus() call stays in each caller and is still evaluated only after the key test passes. Passing FActive and FCancel in as arguments lets the layered button use the function without sharing a base class member.

TMemo::Lines walks GetText() itself. A lone CR, a lone LF or a CRLF pair each ends one line. A trailing piece is pushed only if it is non-empty, so a final line break adds no empty line and empty text gives an empty vector. SplitLines in the string utilities ends the same way. I still need to read its whole loop to confirm the CRLF handling matches before Lines becomes a one-line call to it. This file also needs the Strings.h include for that call.

Other copies go in the same pass: the time parser's Pieces, SplitString's loop and the decimal grammar shared by TryStrToFloat and ParseSpinNumber. Tests should cover four things. Enter clicks only an active button. Escape clicks only a cancel button. Any modifier blocks the click. Lines returns the same result for "a\r\nb", "a\rb\n", a trailing break and empty text.